Opening a large log grid file costs far more memory and time than the file's size suggests. The reader decodes the whole file into a second copy of its text, keeps two offset tables for every cell, and then the grid is built from all of that again. On big logs this can run out of memory or stall. Loading should build the grid's cells straight from the file. Everything else must stay the same: Windows-1252 by default, UTF-8 or UTF-16 when a byte-order mark is present, the same rules for a CR on its own, and the same errors for short or overlong files.

Today `decodeGridFile` turns the whole byte array into a QString with `decodeText` and keeps it in `GridFileData::text`. A `LineReader` then walks that string one character at a time. For every character it calls `endsLine`, which also settles, at the first break, whether a CR alone ends lines. Each cell's start and end go into `cellStart`/`cellEnd` as quint32, in column-major order, and `cell()` hands back views into the text. Whoever loads the grid probably copies those views into the model row by row.

So at the peak the process holds the raw bytes, a UTF-16 copy twice their size, eight bytes of offsets per cell, and then the model's own rows as well. The per-character loop also tests the first-break logic on every CR or LF. None of that is needed for the common case, which is a Windows-1252 file with no byte-order mark. That encoding is one byte per character, and CR and LF are plain ASCII bytes.

I'll make `LineReader` a template over its text. It takes a QByteArrayView for Windows-1252 and a QStringView for files with a byte-order mark, which still go through the decoder. Small overloads cover reading a unit, finding an LF, turning a slice into text and copying a slice out. The first break is found once. After that, when a CR alone is part of a value, lines are found by searching for LF, with memchr on the bytes, and a CR just before it is trimmed. The result goes straight into a `GridModel::Snapshot`. The catch is that the file runs column by column and the snapshot packs each row into one exactly sized string, so a row's lengths must all be known before it is allocated. I'll do two passes. The first checks that every cell exists, keeps each column's first start, and runs the `onlyLineBreaksLeft` check, so a bad file fails before any grid is built. The second keeps a cursor per column, measures each column's next cell, allocates the row and copies the text in. I'm not keeping the offset tables and copying afterwards, because avoiding that extra copy is the whole point.

The edge cases need care. A line break right at a line's start must not look back past that start. A last line with no break must still fail as too short. A row whose cells are all empty has no string to write into, but its cursors must still move on. In CR-alone files a CR LF is still one break of two units. Offsets become qsizetype instead of quint32. The per-row buffers are QVarLengthArrays sized by `kMaxGridFileColumns`, which sets only their inline room, since a QVarLengthArray goes to the heap past it.

Other code has to follow. `decodeCp1252` gets an overload that writes into a buffer, and a `hasByteOrderMark` helper is added. `Snapshot` needs a constructor taking counts, and a way to size a row from cell lengths and return where its text goes. That sizing is shared with `setRowFrom`. `GridFileData` then holds the snapshot instead of text and offsets. `checkGridFileSize` uses the QStringView reader. The main window's loading code must take its cells from `data.cells`.

A test should decode the same small grid as Windows-1252, as UTF-8 with a byte-order mark, and as UTF-16 LE and BE. The grid needs accented letters, the euro sign, a CR alone inside a value, and an empty cell. Each case should give the same widths and the same four cells. The existing CR-alone and size tests must keep passing.